The Qt front end has no way to open the explorer, the window that shows a running simulation and lets you step, restart, undo, tweak values and paint on it. Closing the main window has to close the explorer too. Numbers, sizes and dates currently ignore the language chosen in the program, including in the file dialog's file list. They should follow it: use the system's own locale when it speaks that language, otherwise the language's main country. Focus handling also needs to go through the main window, so the editor gets the focus back reliably after menus.

QtPlatform can create, show and destroy the main window, but nothing in it opens an explorer. SetFocus decides for itself: it focuses MainWindow->Editor() for WindowId::Editor and otherwise the main window. SetLanguage only swaps Qt's translator, so QLocale keeps the system default whatever language the user picks. A French interface on an English system therefore shows English number and date formats. The file dialog's list is built with that same default locale.

For the explorer I'm adding ShowExplorer. It does nothing when MainWindow is null or already destroyed. It creates the ExplorerWindow once, owned by MainWindow, and keeps it in ExplorerShown so later calls only call Open() again. The window needs to send commands such as Run and Pause the way the menu does. I pass it a lambda that calls Deliver(WindowMessage::Command, command), so it never has to know about the platform. DestroyMainWindow closes the explorer first. MainWindow->Destroy() only hides the main window rather than deleting it, so the child window would otherwise outlive its owner on screen. Probably the header also needs the ExplorerShown member and the declaration.

Focus moves into VornaMainWindow::GiveFocus. The main window now remembers which part should own the focus and hands it back after a menu popup closes, so SetFocus just forwards to it. Keeping the choice in one place means the restore path and the platform call can't drift apart.

For the locale, SetLanguage maps language 1 to French and anything else to English. It sets QLocale::setDefault to QLocale::system() when the system's language matches, so a Canadian French user keeps Canadian formats. Otherwise it uses France or the United States. This runs before the translators are swapped, so later QLocale() calls see it. QFileDialog's file sizes and dates don't follow the default locale on their own. So FileDialog installs a LocalisedFileModel proxy built from QLocale() and parented to the dialog, which then owns it and frees it. The alternative of overriding the system locale process-wide is too heavy-handed.

Tests should cover several points. Ctrl+E should reach the explorer. A typed value or a drag on the view should come back as `at` lines in the script, even if the window closes mid-run. The default locale should match each language choice, both when the system language matches and when it doesn't. ShowExplorer should be harmless after DestroyMainWindow.